The frame preview only follows the mouse. If I move through the thumbnails with the keyboard, or the selection changes in some other way, the big preview and status bar keep showing the old frame. They should always show the frame that has focus, as long as I am not dragging thumbnails. A new user also gets no help: the empty thumbnail strip gives no clue how to add pictures, and the insert, delete and play toolbar buttons have no tooltips. Add a hint to the empty strip and tooltips to those buttons, in the user's language, so they work for everyone.

Right now the event table sends only left clicks, right clicks and drops from the thumbnail control to the frame. A left click calls ShowFrame with the clicked index. Any other change to the selection, such as arrow keys or Shift-extending, never reaches the frame, so the preview falls behind. I'll route both the item-selected and item-deselected thumbnail events to one new handler. It reads the control's focus item and returns early if there is none (a negative index) or if IsDragging is true, so a reorder in progress doesn't flicker through frames. Otherwise it stops any running preview, as the other entry points do, and shows the focused frame. I key on the focused item rather than the event's own index because a deselect event's item is the one leaving, not the one the user is on. ShowFrame already ignores indices outside the document's frame count.

For the empty-strip hint and the toolbar tooltips, SetStaticLabels is the natural home. It already holds every translated label and calls Layout at the end, so the new texts go through wxGetTranslation next to the others. It is probably also called again when the language changes. The tooltips use SetToolShortHelp with the XRCIDs m_tool_insert, m_tool_delete and m_tool_play. I still need to check that those names match the tool IDs in the resource file.

There is an ordering catch. InitFrame currently looks up m_toolBar_button from the resource only after SetStaticLabels has run and after the status bar is set up. Once SetStaticLabels touches the toolbar, that pointer would still be null at the first call. So I'll move the lookup to just before SetStaticLabels. I also need to confirm that m_thumbnailCtrl is already assigned by that point, because SetEmptyHint now runs there too.

For tests, the new strings should appear in the translation template, the same way the existing catalog tests check the program's multi-line texts. That keeps translators from missing them. A focused check would be that a selection change without a click updates the shown frame, and that nothing changes while a drag is in progress.